When a folder is synced while another sync of the same folder is still in progress, the second run's clean-up of leftovers can remove the temporary copy that the first run is about to put in place. The first run then fails to finish its update. Clean-up should remove only what a killed or finished run left behind, never a temporary copy that a live run still needs. Then two overlapping runs both complete: the updated file ends up with its new content, and no stray temporary files remain.

Today each run starts by clearing temporary copies that an earlier run left behind. NextRunClearsWhatAKilledRunLeftAndNothingElse pins that down for a run that was killed. The clean-up treats every temporary copy it finds as abandoned. A run that has written its copy of Docs/a.txt but not yet replaced the target is indistinguishable from one that died at that point. So a second run in the same folder deletes the copy, and the first run's replace has nothing to move. The fix must let clean-up tell a copy owned by a live run from an orphan and skip the live one. The existing killed-run test must keep passing, so orphans are still removed.

I drive the overlap with a real second process, not a thread. How a run marks its copies as its own is probably tied to the process, and a thread would share that ownership and prove nothing. The child runs an update of Docs/a.txt through a test::FaultyFileSystem. Its hook, registered before Fault::replace, signals over one pipe and blocks on another. Once the parent sees the signal, it checks that exactly one temporary exists under Docs. It then runs an unrelated add of Other/b.txt and checks that the temporary is still there. The second run touches a different path on purpose: the point is clean-up reaching into a folder it is not otherwise syncing.

After resuming the child, the test checks three things. The child exits 0, meaning its outcome reports one update. Docs/a.txt on the right reads "new". The right-hand listing is exactly Docs, Docs/a.txt, Other and Other/b.txt, so the finished run leaves no temporary behind. Finally, all four pipe descriptors are closed. An edge case worth a look is a stale marker left by a reused process id, which could make an orphan look live. That still needs checking in the ownership scheme itself.